The grid of half-inked cells used to spot a blurred PDF417 is built in two places: once in the code that measures the largest code-sized zone on a sheet, and again in the code that locates that zone. The cell size and the 30–90 % coverage rule are duplicated. They should live in one place, so that both always judge the same cells the same way and a future tweak cannot make them drift apart.

Today zonaMediaTinta and zonaCodigoMaxima each work the cell grid out from scratch. Both set anchoCelda to qMax(2, width/105) and altoCelda to qMax(1, width/210). Both sum the gray values of each cell row by row into a qint64 buffer, then compute cubierta as (papel − mean) / (papel − tinta). A cell counts as half-ink when cubierta is between 0.3 and 0.9 inclusive. If someone changes the thresholds or the cell size in only one copy, the detector and the locator disagree about the same sheet. So I'm pulling the grid into a function in the analysis module, celdasMediaTinta. It returns a small struct with the cell size in points, the grid size in cells, and the media flags stored row by row, and I'm declaring it in the header next to the other sheet helpers. That header also needs <vector>.

Both callers keep their own logic on top of the grid. zonaMediaTinta still does its grouping, and zonaCodigoMaxima still feeds c.media straight into its summed-area table, which is fine because those values are 0 or 1. When the image is narrower or shorter than one cell, the helper returns a default struct with zeros. Each caller keeps its existing `ancho < 1 || alto < 1` early return, so that edge case behaves as before. zonaCodigoMaxima still checks hayTinta before it calls the helper. A test should check that both functions give unchanged results on a sheet with a blurred code, on a text-only sheet, and on a tiny image.